A BMP file whose width or height is zero is not turned away with a clear message today. It should fail with one sentence that gives both dimensions and the bytes that hold them, like the other bad-file errors, because such a picture has no pixels to read.

The reader already has one-sentence errors for bad headers, such as "the width at byte 18 is -5 pixels" for a negative width. A width of exactly zero gets past that check, because it only rejects values below zero. What happens after that probably depends on later size arithmetic, not on a message about the real cause. I want a dedicated check that runs once width (bytes 18–21) and height (bytes 22–25) are read. It should fire if either is zero, and it should name the whole range, bytes 18 to 25, since both fields together decide it.

The check should test each dimension for zero on its own, not multiply them. A huge height could make a product overflow, or trip a "too large" check first. It also has to run before any row-size or allocation math. I will add a case to the BadFilesFailWithOneSentenceNamingTheByte table that patches in width 0 and a height of 1073742594. The case pins the exact text, "the bitmap is 0 by 1073742594 pixels (bytes 18 to 25); a picture needs at least one pixel". The large height makes sure the zero check wins over any size limit.